Three things on the server tab need fixing. Pressing Start with an empty play list does nothing and gives no hint why. When the encoder cannot open, the box shows only a bare error number, even when the audio engine knows the cause, such as a port already in use or out of range. Typing a title while on the air sends a caption to listeners on every keystroke. Start on an empty list should say the list is empty and how to fill it. A failed open should show the engine's reason. Typed titles should go out once typing settles or on Enter. Stop should clear the Title box.

Today BstartClick only calls StartServerBroadcast when the play list has items, so with none the click falls through silently. The button stays "Start", nothing is opened and Timer1 stays off, but the operator gets no word. The fix is to throw a UserError reading "The play list is empty: add tracks with \">>\" or \"+\" first". The guarded wrapper already shows UserErrors, so this reuses that path instead of calling the dialogs by hand. The EmptyListStartsNothing test becomes EmptyListStartsNothingAndSaysWhy. It asserts exactly one box, with the full stop that withFullStop adds, the "Orvane" title and the Error icon, so the test pins down that the message goes through the guarded path.

When BASS_WMA_EncodeOpenNetwork returns 0, the box says "Can't initialize encoding, Error = N" and nothing more. The audio interface is getting a lastErrorDetail next to BASS_ErrorGetCode, and ScriptedAudio returns failureDetail only while lastError is set. I'll put a small withReason helper beside withFullStop. It trims the reason, capitalises the first letter, adds a full stop and appends it after a blank line. An empty reason leaves the message untouched, so the existing "server cannot open" case must still expect "Error = 2". In the failure table I'll give the Case struct two defaulted fields: code, defaulting to BASS_ERROR_FILEOPEN, and an empty reason. That way the older rows need no edits. I'll add two rows: BASS_ERROR_NONET with a port-in-use reason, and BASS_ERROR_ILLPARAM with an out-of-range reason. Together they check the lowercase-to-capital step and the added full stop.

The captions come from Etitle and Ecaption being wired straight to textChanged, so every key calls EcaptionChange and sends a tag. A plain single-shot timer on each box would work, but I want the same rules for both boxes: send once the typing settles, send at once on Enter, and allow a cancel. So I'll wrap that behaviour in a small TypedText object, one per box, owned by ServerBroadcast. The loop's own title has to go out at once and replace anything still waiting. The test therefore types "!", lets the track finish and ticks twice, expects "DJ - t1", and then checks that Enter sends nothing more, since the pending edit is gone. I still need to check how the loop sets Ecaption and that this path drops the pending edit rather than just racing it.

The new typing test types "Morning News" with QTest::keyClicks and checks that no caption went out during the keystrokes. It then waits with qWaitFor, up to 3000 ms, for exactly one caption holding the whole title. After that, Enter on " Live" sends immediately, and Enter on the Artist box gives "DJ - Morning News Live".

On stop, the Title box keeps the last caption even though nothing is on the air. StopServerBroadcast should cancel both pending edits and clear Ecaption. The clear must run under a QSignalBlocker so it does not fire a caption at a server that is already closed. StopClearsTheTitleBox counts BASS_WMA_EncodeSetTag calls before and after the stop click and expects the count unchanged and the box empty.

The header needs a forward declaration of TypedText and two pointer members. The source needs the QSignalBlocker and TypedText includes, and ScriptedAudio needs the failureDetail field.